CString::Format empties its own text before it reads the arguments, so formatting a string with its own contents breaks. Text after "%" that is not a conversion, such as "%q", "%5", a trailing "%" or "%-", must come out exactly as written.

Format begins by clearing m_text and then appends into it. An argument like text.c_str() therefore points at text that is already gone or is being rewritten while it is read. I want the result built in a local string and only then placed into the text, which also lets a null format give an empty result. I would rather fix it this way than ask callers to copy their arguments first. How the current code handles a conversion it does not know, a "%" at the very end, or a bare flag probably still needs a look at the fall-through and at where the pointer stops. The header comment should promise to keep such text as written.

The test calls Format through a lambda that takes the format as a variable, because the printf format attribute would refuse these strings as literals. It pins "%q|%5", "50%" and "%-" each coming back unchanged when one int argument is passed. It also pins "%s-%s" with the string's own c_str() twice, giving "abc-abc".